Reading the first bytes of a file to tell whether it is an image is written out three times: two copies of a file-reading helper and a second image check in the reader that works on a byte array. The copies can drift apart. The header should offer one way to read a file's opening bytes that everyone shares.

Today two fetch paths each carry a private FirstBytes. Each reads into a 16-byte buffer and hands the result to LooksLikeImage. The reader has its own LooksLikeImage overload that takes a 12-byte unsigned array and a count. Sixteen bytes is more than the check looks at. The two magic-number tables could also quietly differ. I'll add ReadFileHead(path, count) next to the other path helpers. It opens the file through PathFromText in binary mode, reads up to count bytes, and trims the result to gcount. A file that is shorter gives fewer bytes, and a file that cannot be opened gives an empty string. The count comes from a kImageHeadBytes constant of 12, placed beside LooksLikeImage, so the caller states how much is needed.

The reader's CBZ path still reads the file itself. It needs in.bad() and gcount to tell an unreadable file apart from a non-image, and an empty string from ReadFileHead would blur that. So it only drops its duplicate check, switches to a char array, and calls the shared LooksLikeImage. It also needs the BookPlan include. Tests should cover a missing file returning empty, a file shorter than the count, and a longer file trimmed to exactly count bytes.